The rules for user codes are copied across many files. Each one formats codes as two digits on its own, keeps its own copy of the count of 32, and maps code 32 to bus address 0 in its own way. This lets the copies drift apart. The same rules should be defined once and used everywhere, so that every screen shows, checks and sends a user code the same way.

In this monitor-check file there is a private WireAddress helper that turns kLastUserCode into 0 before ReplyAbout compares it with a reply's MonitorAddress. There is also a separate QString::number(...).rightJustified(2, '0') in MonitorCheckRow::Address. Other files do the same work again: TwoDigits, UserCodeAt, UserCodeKey, their own kUserCodes = 32, and literal "00" strings. I plan to put these rules in one station/UserCode header. It will hold FormatUserCode, UserCodeOnBus, ParseUserCode and IsUserCode, plus constants from kNoFlatUserCode through kLastUserCode. Every caller will include that header.

I choose a shared header over keeping the local helpers because the code-32 wire rule is the one most likely to drift between copies. Output must not change. Code 32 must still match a reply address of 0, and every code must still format as two digits. The "00" no-flat entry must come out of FormatUserCode(kNoFlatUserCode). UserCodeOfKey has to keep its two-character check and still return 0 when the key is invalid. Tests should cover formatting of 0, 1 and 32, bus address 0 for code 32, and rejection of keys outside 1 to 32.